The admin tests, like the sessions, shares and trash tests, each carry their own way of recording the messages the app shows: a signal spy on the messenger's snack signal, plus a private helper that turns the spy's rows into text/error pairs. That copy is out of step with how the app now shows messages, and with the list models, which now expose their rows through one common accessor instead of per-model names. The admin tests should check shown messages, list rows and the error from a failed session revoke the same way the other suites do.

Today TestAdmin builds a QSignalSpy on Messenger::instance()'s snack signal in init() and keeps a snacks() member that walks the spy and converts each captured argument list into a QPair of text and an error flag. The sessions, shares and trash suites each hold their own copy of the same conversion, and some also hold a private fail() that builds a devserver fault with status 500. Those suites are moving to a shared testsupport::MessageBar, whose shown() yields the same pairs, and to m_fixture.failNext for injected failures. The admin suite should follow, so there is one place that knows how a shown message is captured.

I swap the messenger.h include for messagebar.h and turn m_snacks into a std::unique_ptr<testsupport::MessageBar>, created fresh in init() so each test starts with an empty record. The admin tests call snacks() in many places, and QCOMPARE(snacks().last(), ...) reads well, so I keep the name as a one-line inline member that returns m_snacks->shown(). That leaves the test bodies alone and drops the out-of-line conversion loop. The other suites call m_snacks->shown() directly. Either choice works, and keeping the short name here changes less.

The list models now share a records() accessor. UserList's users() and DeviceSessionList's sessions() go away under that name, so the toggle test must pass users.accounts()->records().at(row) and the sessions-revoke loop must read list->records().at(row). The sessions suite makes the same renames. Nothing else about those rows changes: the title check and CurrentRole lookup stay as they are.

The subtle case is revoking a session that is already gone. The test expects the bar to show "Сеанс не найден" as an error and no reload of /api/v1/admin/sessions. With this change I wrap the call as reported(sessions.revoke(phoneId)) and include async.h. This is probably because revoke now propagates its failure rather than turning it into a message itself, and reported() is the step that puts the error on the message bar. I still need to check that reported() shows the server's error text with the error flag set, and that it absorbs the exception so testsupport::run does not throw. I should also check whether other failing admin calls the tests run through testsupport::run need the same wrapping. The successful revoke earlier in that test is left unwrapped.

The tests should pin down three things. First, the last shown pair is the "not found" text marked as an error. Second, the failed revoke sends zero GET requests for the session list. Third, toggle still issues the PATCH with {"disabled":false} for the row taken through records(). Because MessageBar is recreated per test, messages from an earlier test must not leak into snacks(). I should confirm that its constructor starts empty and that it does not depend on a QML window being present.